In Draw_StarBurst_Disc, two comments explain the same saved filter and scissor state. One sits apart from the PushAttrib call it describes, and the other repeats part of it. They should become one accurate note at the point where the state is saved, so readers aren't misled.

Right now a comment about the additive quads and the scissor sits above Bind_Scene_Texture, well before the state it describes is touched. A second comment just before Gl.PushAttrib(GL_SCISSOR_BIT | GL_TEXTURE_BIT) says again that the filter and scissor are restored. Both say "given back after", so the reason for the scissor is separated from the push that guards it. The explanation of why the filter is saved (the texture may be shared with another layer) is split from the explanation of why the scissor is used at all.

I'll merge them into one comment placed directly above PushAttrib. It will say what is saved and why first, then why the scissor box is enough: black texels add nothing to an additive blend, and the lit circle is the same whatever the turn about the centre. This is comment-only. The bind, the measure call, the push and the mipmapped min-filter override keep their order and behaviour, so nothing else needs to change and there is no behaviour for a test to pin down.